Lower-casing of status text is implemented more than once, and each copy handles locales, Turkish İ, final sigma and ill-formed bytes in its own way. Some copies may follow the process locale that Qt sets from LANG, so results change between machines. I want one full-Unicode lower-casing that gives the same result under any locale, used by every module.

The shared services header declares its own `lower` for UTF-8 text, which keeps invalid sequences as they are. Another file carries a separate copy that lowers through a "C.UTF-8" locale it opens itself. These copies can drift apart. Code that reaches for the C library's plain case functions follows whatever locale Qt set from LANG. Under tr_TR that leaves 'I' as it is, or in a single-byte locale maps bytes above 127. I am moving the single implementation into the core text helpers in the `tarvelo::text` namespace. Services then get it by including core/text.hpp from this header instead of declaring their own. Keeping a per-module wrapper would just repeat the drift.

Callers in service files that used the unqualified `lower` probably need to call `text::lower` now, so those call sites still need a look. The removed copy elsewhere goes too, along with its locale includes. The test should run lower under "C", tr_TR.UTF-8 and tr_TR.ISO-8859-9. It should pin ASCII words like INITIALIZING, Latin accents, İ lowering to i with a combining dot, and final sigma only after a letter. It should also cover Cyrillic, a supplementary-plane letter, and ill-formed bytes kept unchanged.